The worker client's Load does too much in one body. It locks, hands the request to a worker, follows the worker's messages, and decodes each message body inline. Message decoding is split between the client and the message module. The encoders live in the message module, but reading progress, notice and result bodies happens in WorkerClient, partly through a public static ReadResult taking out-parameters. The wanted outcome is that reading message bodies sits next to writing them and can be tested on its own, and that Load reads as send-then-follow. Behaviour stays the same.

Today WorkerClient::Load takes the mutex and records progressWanted. It then ends a stale worker, bounds receives, starts or reuses a worker, and sends the frame unless the request was sent ahead. After that it loops on AwaitMessage with the silence allowance. For each message it builds a MessageReader and pulls U64s or Text straight out of the body. A result goes through the static ReadResult, which fills workerEnds, the outcome and the further errors by reference and returns false when malformed. The loop's tail reports Unresponsive, MemoryBoundReached or Died.

What bothers me is that the wire format is split in two. EncodeProgress, EncodeNotice and EncodeResult sit in the message module, while their inverses are scattered through the client. Checking that an encoded result reads back right means going through WorkerClient's public static, with its awkward out-parameters. ReadResult is public only for that reason, and it leaks MessageReader into the client's interface.

I'll move decoding next to encoding as free functions that return optionals: DecodeProgress, DecodeNotice and DecodeResult. They take a string_view body and return nothing when the reader isn't Ok. Progress and result get small structs, LoadProgress and LoadResult, instead of reference parameters. DecodeResult keeps the existing cap: it resizes the further list to min(furtherCount, XmlLimits::kReportedErrors) before reading, so a hostile count can't force a huge allocation. The header comment should say that. The message module then needs xml_limits.h and <algorithm>.

On the client side I'll split Load into HandOver and Follow, both private. Load keeps the lock and the progressWanted assignment, then calls HandOver and returns its report if any. Otherwise it calls Follow with the allowance built from silenceMs. HandOver is the existing send path ending in nullopt. Follow is the existing loop. I considered keeping ReadResult and just wrapping it, but the caller-supplied further pointer is a client concern. So DecodeResult always fills its own vector, and Follow moves it into *further only when further isn't null and the message was well formed. That matches the old order, where a malformed message left *further untouched. ReadResult and its declaration go away. Anything else calling it, probably tests, still needs a look.

Edge cases stay as they were. A truncated progress or notice body breaks out of the loop. So does a result body that is truncated or whose claimed count, up to kReportedErrors, runs past the data. That break leads to Died or MemoryBoundReached with the progress seen so far. workerEnds still calls End before returning the error. A result with no first error but further errors still returns nullopt while filling further. The lock is still held across HandOver and Follow, because both run inside Load's scope.

Tests should round-trip EncodeProgress/DecodeProgress and EncodeNotice/DecodeNotice. They should round-trip EncodeResult/DecodeResult with and without a first error, and with workerEnds both ways. They should check that a body truncated at every length decodes to nothing. Last, they should check that a result claiming more further errors than kReportedErrors yields at most that many, and fails cleanly when the data is short.